When the connector service is asked to stop while a support notification is waiting on an unreachable or silent support host, the stop waits for the HTTP time-outs. For stuck resources this wait can happen once per resource. A stopping service should abandon an in-flight notification at once and log it as failed. Once a stop has been requested, no further alerts should be sent. The local WARNING lines should still be written.

Today TSupportNotifier::Log builds the envelope and calls Post, which sends one HTTP request with the connect and read time-outs. Nothing lets the caller interrupt it. CheckLastSuccessfulRun sends one alert for an overdue upload and then one per stuck resource, so a dead support host can hold a stop for several full time-outs. The HTTP request already accepts a Cancel callback, so I give the notifier an optional stop check via SetCancel and pass it through Post into request.Cancel. The client probably polls it about once a second and throws, and that surfaces as the usual ESupportNotifyError failure log. I prefer this to shortening the time-outs, which would hurt normal operation. In the stuck-resource loop I also check CancelRequested before constructing each notifier, so the WARNING still goes to the log but no alert starts.

The test holds the server and uses a cancel check that turns true once the server has seen a body. The first alert should then be logged as "abandoned: the service is stopping". A second alert, sent with cancel already true, must send nothing and log the same abandonment. After release the server has exactly one body, and there is no "Support notification sent" line.